Trimming the control characters and spaces from both ends of a stored name uses only the older block path, even on machines that pick the Compress unit route. Most names are short, so that route should handle a name of up to 32 units in one step. The result must stay exactly the same on every route, including empty names and names made only of controls.

Today TrimControls checks a name's first and last eight units at once when the text is at least `blocks::kUnits` long, and counts what to drop from the mask. Shorter names, and names whose end blocks hold nothing past U+0020, still go through a loop. The icon file name code is gaining a Compress-route path in the same way, so I am adding a matching one here. When `CurrentUnitRoute()` is `UnitRoute::Compress` and the text has at most 32 units, a single masked 512-bit load covers the whole name. `_bzhi_u32` builds the in-text mask: a size of 0 gives an empty mask, and 32 gives all ones. Because the load is masked, it never reads past the view.

An unsigned 16-bit compare against u' ' under that mask marks the units that are kept. If none are kept, I return an empty view at the end. Otherwise the start is `countr_zero` of the mask and the end is 32 minus `countl_zero`. The compare must be unsigned so that units at or above 0x8000 count as kept, as they do today. I still need to check that `<bit>` is available in this file. A test should run on each unit route for sizes from 0 to past 32, with controls and spaces at both ends, inside the name, or making up the whole name.